Each movement document (receipt, issue, purchase order) describes itself in scattered pieces. Its folio and line rules live in its own source file, and tests rebuild a parallel description with field names typed in again. Receipts even redeclare the order lines. What's wanted is one authoritative description per document kind that windows, printouts and tests can share, so the field names cannot drift apart.

Today the receipts header declares kReceiptLines and kReceiptFolio as externs. The source defines them, and an anonymous-namespace kOrderLines there duplicates the purchase order's line rule so FulfilOrder and CallUpOrder can read the order's lines. The concurrency test keeps its own Document struct. That struct holds a name, a pointer to the folio rule, a test::DocumentShape repeating the header and line tables and the line, article, quantity and cost fields, and the completion function. So the DEN/DES/DOR field names live in several places, and nothing ties them together. I'm replacing the externs with an inline constexpr kReceipt of the shared DocumentKind type in the header. It carries the folio rule, with its lines nested, plus quantity, cost, date, type, supplier, the article total field (ART:Entradas) and CompleteReceipt. Issues and orders get matching kIssue and kOrder, and orders has no type field. Making them constexpr in the header avoids static-initialisation-order worries for callers in other translation units.

In the source, PostReceipt and CallUpOrder now pass kReceipt.folio to CheckFolio, AdvanceFolio and HoldFolio. Reading the order's lines switches to orders::kOrder.folio.lines, which means including the order posting header. The test aliases Document to DocumentKind, and FormStation takes the kind directly. Its PrintTo and name go away, so the parameterised test's naming probably needs a look. The tests should still show each document's folio holding and line ownership working unchanged.